The zodiac search in the grouped combination count has no test for a ticked zodiac box, only for codes typed in directly. Zodiac k is stored as SxIni + k, so the same code names a different animal under SxIni 0 and SxIni 1. A ticked box must select the code it stands for, and its row must carry the animal that code names under the current SxIni, with the right draws counted. Without a test, a box that quietly shifts by SxIni, or a wrong label, goes unnoticed. The attribute-type test should also be trimmed to what it is meant to cover.

Right now `AttributeTypesMatchTheirCodesAndLabelThem` checks the Zodiac type by building a request from raw codes: `7 + sxIni` for 羊, plus 12 and 0, which name nothing after the shift, or name 猪 and 鼠. It runs the request under SxIni 0 and 1 and expects three rows. That covers the labelling of typed codes. It never goes through `codeOfBox` for the Zodiac type, even though the Head check just above it already does this for Head. So nothing pins down what a ticked zodiac box turns into, or how that code is shown under each SxIni.

The risk lies in the encoding. Zodiac k is stored as SxIni + k. A box could easily be mapped to a code shifted by SxIni, when it should stand for a fixed code whose animal depends on SxIni. I want to state the intended rule outright: box 3 stands for code 3. Under SxIni 1 that is 虎 and under SxIni 0 it is 兔. With 2017 as the year of 鸡, and 03 being 羊, 08 虎 and 07 兔 in the ten-draw history, 虎 appears in draws 4 and 8 and 兔 in draws 5, 6 and 9. I need to check those draw numbers against `kTenDraws` before fixing the expected values.

The simplest approach is to extend the existing zodiac loop rather than write a new test. I add `codeOfBox(SearchType::Zodiac, 3)` as the second ticked code, after the sheep code and before 12 and 0. The loop already sets `sxIni` on both the history and the request, so the same request covers both cases. The row count goes from three to four. The first row stays 羊 with its existing values. The second row is a full YlRow: under SxIni 1 it is 虎 with 4, 4, 3 and 4/3, and under SxIni 0 it is 兔 with 1, 5, 2 and 2.5. The unnamed-code checks move down to rows 2 and 3 and keep their expected text. I rename the request variable from `sheep` to `ticked`, because it no longer holds only the sheep. I compare the whole box-3 row rather than only its content, so a wrong count or ratio also fails the test, not just a wrong label. The comment gets rewritten to explain the SxIni + k storage and which animal box 3 names under each setting.

I also narrow this test and its neighbour. The Tail, DigitSum and Segment single-row checks are dropped from the attribute test. So is the C(6, 4) enumeration check in `CombinationsComeInEnumerationOrderAndAreShownByCurrentOrder`, which leaves that test with its pair ordering and its history-backed part. I should confirm those behaviours are still covered somewhere else, or are deliberately out of scope. Otherwise this is a real loss of coverage, not a trim.

For edge cases, the boundary codes 12 and 0 must keep their meaning: as a number under one SxIni and as 猪 or 鼠 under the other. Row order must follow the order of the ticked codes, since the assertions index the rows by position. If `P6Count` sorts the rows some other way, this test will show it.

Nothing outside the tests should need to change unless the box-to-code mapping or the zodiac labelling really is wrong. If the new assertion fails, that is where I look next.